The benchmark's figures are unstable from run to run. On this machine the kernel sometimes has a slow spell, and when one lands on a measurement it skews the result. The start-up cost of padflasher-cli --version comes from a single launch, and each phase is repeated only three times. We want medians that hold up when a couple of runs are disturbed, and the printed summary should say how the start-up cost was obtained.

At present StartCpu reads the children's rusage CPU time once before and once after a single QProcess running the CLI with --version, and it returns the difference. That one sample later becomes the start-up cost subtracted from the fast verify's CPU figures. If it happens to land during a slow episode of kernel time, every per-exchange number derived from it shifts. I'll take the start cost the same way the phases are treated: loop 15 times, record each before/after difference, and return the Median of the samples. The Median helper already exists and returns 0 for an empty vector, but here the vector is never empty. Fifteen starts of --version cost little, so a larger count is cheap, and a median ignores a few bad samples where a mean would not.

The phase repeats rise from three to five. With three runs the median falls as soon as two are hit. With five it tolerates two, and the bare loop also shows such episodes, so the two can be compared. I'll note that reasoning beside kRepeats. The summary text gains "(median of 15 starts)" so readers know what the number is. The literal 15 appears both in the loop and in the text, so the two must be kept in step. A check should confirm that the printed start cost stays steady across invocations.